Every transfer made through CxUrl gets a hard-coded overall limit of 600 seconds. Tests that need to check what happens when a transfer runs past its overall deadline would have to wait ten minutes to see it. Tests need a way to lower that limit so timeout handling can be checked quickly. Normal use should keep the 600-second default.

SetFixedOptions applies a fixed set of curl options to each easy handle, including CURLOPT_TIMEOUT set to 600 with no way to change it. SetConnectTimeout already covers the connect phase. There is no equivalent for the whole transfer, so a test of overall-timeout behaviour cannot run in reasonable time. I could add a per-instance setter like SetConnectTimeout. But a test would then have to reach every CxUrl the code under test creates internally, and it usually cannot. So I'll use a process-wide std::atomic<long> in the anonymous namespace, next to sAbort, and set it through a static SetOverallTimeoutForTesting. The "ForTesting" name makes clear that production code should not call it.

SetFixedOptions reads the atomic when it builds a handle. Any value of zero or below falls back to 600, so the default and any reset to 0 both give normal behaviour. The value is read when the options are applied, so a change probably only affects handles configured afterwards. The header needs the new declaration. A test should set a small value, for example a couple of seconds, start a transfer against a server that stalls, and check that it fails within that window. It should reset the value to 0 afterwards so later tests are not affected.